Stopping the TCP log appender while the worker waits for the server's reply on a line's last attempt loses that line. A stop during earlier attempts keeps it. A stop should keep the line for the next worker no matter which attempt it cuts short. Separately, the line the worker is sending is not counted against MaxEntries. New messages can fill the queue while that line is out, and putting it back then pushes the queue past its limit. The limit should always hold.

Today Execute calls sendLine and continues with the next line on success. If sendLine reports an interruption, the line goes back through returnEntry, which always pushes it at the head. Any other failure drops the line and disconnects. A stop ends the reply wait at once, so the attempt fails. On the last attempt that failure probably leaves sendLine with no more attempts and no interruption flag, so the line is dropped even though the server never judged it. I'll check Terminated() right after a failed attempt, before the pause and before counting it, and report it as interrupted. The line then returns to the queue on every attempt alike. The comment at the top of the file must say the last attempt is included.

For the limit, I considered letting returnEntry drop the line when the queue is full. That would lose the oldest line in favour of newer ones, which is backwards. Instead, a taken line keeps its place in the count. consumeEntry increments a counter under the queue lock, and doAppend compares list size plus that counter to the maximum. The adapter needs a third operation, releaseEntry, which the worker calls when a line is delivered or dropped. returnEntry also frees the place. It still drops the line if MaxEntries was lowered in the meantime. stop resets the counter once the worker has ended, and returns early when no worker runs.

Tests should stop a worker that is waiting on the last attempt, with retry counts 0 and 1, and check that one line is still queued. They should also check that the queue never holds more than MaxEntries lines after a line is put back.